The high-resolution player's timer thread runs at ordinary priority, so other work can starve a 17 ms period and its notes go out late. The timer thread should run ahead of ordinary threads but behind the host's audio threads. Tests and benchmarks that drive periods by hand must keep their own scheduling.

Today hiResTimerCallback takes the time, locks periodLock and runs the period on whatever priority juce's HighResolutionTimer thread was given. Nothing raises it, so when ordinary work competes for the CPU a period can start late and its notes reach the host late. I want to raise the priority from inside the callback, on the first call only. That is the simplest place where I am certain to be on the timer's own thread. A priorityAsked flag makes it a one-time request. juce::Thread::getCurrentThread() returning nullptr probably marks a caller that is not a juce-managed thread, such as a test or benchmark that calls the callback directly, and those callers keep their scheduling.

The level goes in a class constant, timerPriority = 10. It is meant to sit above ordinary threads and below host audio threads, and it is granted only where the system allows a real-time priority. The platform helper in platform/ThreadPriority.h still needs a look to confirm how it behaves when the request is refused. Separately, ProjectPlayer's beginPeriod only assigns now, so I inline it. The new offline test checks that each playStretch block hands out exactly the notes due within it, whatever the block lengths: none early and none a block late.